When a player's order carries a target index that names no valid object, the selected crew still take the order. They end up holding the order code with a route that has no goal, so they wander after nothing. A bad index should still be traced and posted as it is today, but applying it should leave every crew member idle. No order code should be set and no route created.

Today the bad-index case in this interface test passes through to `mApplyOrders`. After the queue drains, the crew has `miOrderCode` set to `CrewOrder_Case` and a non-null `route` whose `goalObject` is null. The target lookup finds nothing, but the order is carried out anyway against a null target. The wanted behaviour is that an unresolved target stops the order for that crew. This is probably done in the player's order application, by checking the looked-up object before any route is built, rather than by patching the route code to cope with a null goal.

The test keeps the trace capture and the check that the order is queued with code `CrewOrder_Case`. It also keeps the check that pending orders drop to 0. It should now assert that `miOrderCode` stays 0 and `route` stays null, and be renamed to say the order does nothing. The player-orders suite should gain a matching case: an index exactly at the type's pool capacity. That case should also check that the random seed is untouched, so no side effect runs.